The carving engine can run a Signature or Video Search, but the Photo Search is not there. The carve command has no way to run it, even when the session is in Photo recovery mode. A Photo Search should write into "Photo Search" folders. It should number files with one running number per pass across every type, and it should read its whole range even when a pass has no records. It also needs each carved picture's bytes in memory, so thumbnails can be made without reading the written files back from disk. Both the engine and the command line must support this.

At present, PassRunner streams each pending file's bytes to its OutputFile through m_writer and advances carved.length by the amount kept. Nothing holds onto those bytes once they are queued. When a file is finished, its CarvedFile gets a name, a relativePath and a savedPath. An observer that wants to draw a thumbnail would have to open savedPath and read it again. The Photo Search also needs a settings combination that no caller builds today: searchName "Photo", naming.perType off so the numbering runs over every type, and readWithoutRecords on.

I'll add a keepBytes flag to CarveSettings and hold it in the runner as m_keepBytes. Each PendingFile gets its own kept buffer. On every append, the same slice that goes to the writer is also copied into that buffer. I keep this separate from the write branch on purpose, because the writer's branch is skipped once m_writeError is set, and the copy shouldn't depend on that. When the file finishes, I resize the buffer to at most carved.length. Then I move it into a shared_ptr on CarvedFile::bytes, so an observer can pass it on without another copy. A shared pointer to a const vector suits this better than a plain vector member on CarvedFile, since the struct is probably copied as it travels through observers. With keepBytes off, bytes stays null and nothing is buffered. Memory per pending file is bounded by its maximum size.

For the presets, I'd rather have one function, photoSearchSettings(), than have the command line set three fields by hand. The command takes --photo, refuses --photo together with --video, and falls back to the session's Photo mode when neither flag is given. It then picks photoDatabases and the preset, while still applying --trim on top.

The test needs to pin down that the kept bytes equal the saved file exactly, both in size (equal to length) and in content. It should cover the awkward cases: a file that crosses a block boundary and is ended by another header, two records hitting one sector, a file cut at its maximum size, and, with trim on, a file cut where its structure ends. It should also confirm that bytes stays null when the setting is left at its default.